When the retire button is pressed twice, the second press can dismiss the retire box so fast, on a busy machine, that the box is gone before its map is read. The check then wrongly fails with "the program ended without a box." It should recognise that case and accept a clean exit.

Right now handleMap asks XGetWindowAttributes about a newly mapped top-level. If the window no longer exists, it drops the map silently, the same way it drops windows lying wholly off-screen. So Display keeps no trace that anything was mapped. expectOneBoxAfterTwoPresses then sees no box, sees the program has ended, and fails, even though the box probably did appear and was dismissed by the second press as intended. I want Display to count maps whose window was already destroyed, kept apart from the off-screen ones, and offer that count through a read-only accessor next to mapped().

Game records the count at start, as it already does with mappedBefore_. When the program has ended with no box mapped, the check looks at boxesMapped() once more in case a map was still unread. After that it treats exactly one newly vanished window as the dismissed box and expects an exit. It also needs a note. Requiring exactly one rather than any positive count keeps it faithful to "one box, never a second one." A test should map a window and destroy it before the map event is pumped. It should confirm the count rises while mapped() stays unchanged, and that an off-screen window does not raise the count.